The layout classes carry names that leak implementation leftovers: the "Obj" suffix on TImageObj, TFontObj, TFormControlObj and TPanelObj. There are also vague names such as TFloatingObj, TMapItem, TBitmapItem and ThvPanel. Readers of the viewer, the browser form and the tests cannot tell from a name what the thing is. The types and their headers should get descriptive names, and every user should be updated so the project still builds and behaves exactly as before.

The viewer includes the image object's header and refers to TImageObj when it steps the animations in sectionList_->AnimatedImages. It takes TFormControlObj in the callbacks it hands to TFormWidgets, including scrolling a control into view and forwarding OnObjectClick. It takes TPanelObj in the OnPanelCreate and OnPanelDestroy hooks of the section list. None of these names says what the object is. An image in the text flow is really an inline image that takes part in line breaking. The form control object is simply a form control. The panel object is an inline panel.

This is a pure rename. I want each old name fully replaced rather than left behind as a type alias. That keeps a single vocabulary, and the compiler then finds every stale use for me. In this file I only switch the include to the new inline-image header and change the parameter and loop types. The behaviour of the lambdas and of the animation loop stays the same. Other files need the same treatment. The browser form's right-click handler reads Parameters.ClickedImage. The frame browser tests use the font-run header and the panel widget type. The image class itself moves to its new header, and the remaining uses across the project still need a look. No new test is needed. The existing tests for click reporting, panel creation and visited links must compile against the new names and still pass unchanged.